Parsing and walking large messages spends more time than it should in two places. A singular string or bytes field still on its shared default gets a fresh empty string that is then filled, which is two steps where one would do. Loops over long repeated message fields (size computation, serialization, initialization checks) also stall on memory at nearly every element. Parsing singular strings should build the field's own string straight from the input bytes, and those loops should keep memory ahead of them, with no change in results.

Today `ReadString` reads a length and that many bytes into an existing string. For a singular field that still points at its shared default, the caller first has to give it a string of its own with `NewFieldString()` and then fill it. I want one reader that takes the field pointer and the default. It reads the varint length, fails when the read fails or the length is above `kint32max`, and asks the stream for the bytes directly. If they are all buffered, it builds the string from them in one step with a new `NewFieldString(data, size)` overload, or assigns into the string when the field already owns one. Otherwise it falls back to an empty owned string and `input->ReadString`. This needs `GetDirectBufferForNBytesAndAdvance` on `CodedInputStream`, which returns NULL and leaves the position alone when too few bytes are buffered, plus the overload in the block allocator.

For repeated messages I'll add a small helper. It prefetches the element `kPrefetchDistance` (4) places ahead, covering `min(2*sizeof(MessageType), kPrefetchSpan)` bytes in 64-byte steps. Messages built in order usually sit next to their strings and sub-messages, so the span after the object likely helps. It is only a hint: it reads nothing, and it returns when the target index is at or past `size()`. Generated loops probably need a look to call it.

Tests should check a default field gets its own string with exact bytes while the shared default stays untouched. They should check that an owned string is reused, that the non-buffered path works on a split stream, and that an oversized length fails. They should also confirm the prefetch helper near the list end changes nothing.